Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Column-aligned tables, such as the key panel in the display code, have lost their alignment. Other constructs are wrapped in ways the formatter would not produce. The affected code includes the key panel table and the segment-data line in the display code, some test helpers, the key-handling switch, and the output-file parser. Reformatting these files to match the formatter's output would keep future changes to them free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file there are two spots where the current layout does not match what the formatter wants. The first is the `kPanel` table in `writeKeyPanel`. Its entries are laid out in a grid, but the padding after some entries in the first three rows does not line up with the widest entries in the fourth row, such as `{32, "CHANGE COLORS"}`. The second is the `writePictureAt` call in `writeSegmentData`. There the concatenation of `formatPicture` pieces is split at a point that leaves the first continuation line too long.

The fix here is whitespace only. I re-pad the `kPanel` columns so every column aligns with its widest cell, keeping the same row and string pairs in the same order. I also rewrap the concatenation so that the number picture stays on the first line and the tag and coordinate pictures continue on the next. I'm not reordering the table or restructuring the expression. Those would be judgement calls beyond mechanical formatting, and they would make review harder. The string literals must stay byte-for-byte identical, including leading spaces like `" PGUP/PGDN "`, because the screen layout depends on them.

The same pass touches the other files: the tests, the key handler's `case` labels, and the output-file parser's heading check and overflow test. Each of those edits is also layout-only. No test needs to change for behaviour. The existing tests that compare panel rows and the segment data line already pin down the output, and they should pass unchanged after the reformat.